The normalisation operators norm_s and norm_l find their count by shifting one bit at a time. L_shl keeps looping over its whole shift count even once the value has become zero. All three sit in the vocoder's inner loops, so they should be cheaper. They must still return exactly what the operator set defines, including for 0, -1 and the extremes, and they should stay usable at compile time. The header comment also says every operator is constexpr, which is not true for the ones that read Carry or Overflow, such as L_sat. It should say so.

Today norm_s returns 0 for 0 and 15 for -1. For any other negative value it complements it, then counts left shifts until the value reaches 0x4000. norm_l does the same against 0x40000000, with 31 for -1. That count is the number of redundant sign bits: the leading zeros of the non-negative image, minus one. std::countl_zero on the image gives it in one instruction, and it is constexpr, so both functions keep their constexpr. I take the complement for negative inputs, or the value itself, then cast to an unsigned 16- or 32-bit type. For norm_s the complement comes out as an int in 0..32767, so the cast to std::uint16_t is exact. For -1 the complement is 0 and countl_zero returns the full width, so the result is 15 or 31 and the special case for -1 can go. Zero still needs its own check, because the definition gives 0 there, not 15 or 31.

In L_shl, a zero value can never overflow, and shifting it again leaves it zero. So I stop the loop as soon as L_var1 is 0. The result is the same and Overflow is untouched, but a large count on a zero input no longer costs up to var2 iterations. Negative counts already go to L_shr before the loop, so they do not change.

This needs <bit> and a C++20 build. I should confirm the project's standard setting allows it. The header comment should now say the operators are inline, and constexpr except those that read Carry or Overflow. The tests should hold norm_s to the shift-until-normalised definition over every 16-bit value except 0 and -1, which keep their direct checks. For norm_l, random values with their negations and complements will do, since 32 bits is too many to cover exhaustively. The existing expectations for MIN_32, MAX_32 and 1 stay. L_shl of 0 by a large count should return 0.